When a video frame is lost, later frames that depend on it get decoded against a reference picture the viewer never had, and they are shown as smeared, garbled video until the next key frame. Out-of-order frames can reach the decoder too. The view should instead keep the last good picture until a key frame arrives. There should also be counts of how often this happens and how long the view stays frozen.

Right now `Decode` hands a picture to the sink whenever the library produced something (`stats.type > XVID_TYPE_NOTHING`) and every byte was consumed. It has no idea whether the picture it predicted from is valid. After a gap, every P frame up to the next I frame is built on a missing reference and still gets shown. The decoder itself cannot see the gap. Only the frame assembler knows the timestamps, which advance by a fixed 6000 per frame. So the assembler will tell the decoder through a public `MarkReferenceLost()` call whenever a frame does not directly follow the last one decoded. It will also drop frames that are the same as or older than the last one, instead of decoding them out of order. One existing wrap test then expects one decode instead of two.

In the decoder, a frozen flag starts set, because a new instance has no reference. `CreateDecoder` sets it again and resets the counters. While frozen, non-IVOP pictures are dropped and counted. An IVOP clears the flag. A partly consumed picture also marks the reference lost, because it is damaged and later frames cannot safely use it. I track freezes, dropped frames, total frozen time and the longest freeze. Time only counts after the first picture has been shown, so startup does not look like a stall. `MarkReferenceLost` must do nothing if the decoder is already frozen, otherwise the start time would move. The new test should lose frame 3, check that the 22 later P frames are dropped, and check that the next key frame ends the freeze with exactly one freeze recorded.